The ride-through voltage levels and the high-voltage reactive gain are bare numbers repeated in two places: the block's initialisation, as single-precision expansions, and creation, as doubles. They can drift apart. I want each value named once, with its meaning and unit, and the results unchanged.

Today InitRideThroughBlock fills the block with widened single-precision literals such as 0.8299999833106995 and 0.8500000238418579, and hvReactiveGain = 1.5. WriteFixedRideThroughValues then writes 0.83, 0.85, 0.04, 1.5, 1.1 and 0.07 as doubles. Nothing ties the two sets of numbers together. I want the six creation values defined once in the header, in the tarvelo namespace, as constexpr doubles with comments giving their meaning and unit. WriteFixedRideThroughValues then uses those names. Initialisation reaches the entry and reference levels through a float cast, which keeps the single-precision values it writes today.

Not every initial value can come from these names. The initial hysteresis values are differences of single-precision levels, not a float cast of 0.04 or 0.07. The initial hvEntryLevel is 1.12, not 1.1. So those stay as separate file-local values in the init code. A test should check that every field holds bit-identical values after initialisation and again after creation.